When a card window with unsaved changes is closed and the user answers Yes, the save can succeed but reading the saved rows back can still fail. That error currently escapes through Qt's event dispatch and ends up at the application-wide "not caught by its handler" report. Instead, the window should show the error itself, as its other handlers do, and stay open. The saved rows must be kept, and a later close should simply go.

Today `TCardWindow::done` asks the close question when `Modified` is set. On Yes it calls `SaveCommand` and stays open if that returns false. On No it cancels updates and clears the flag. Otherwise it returns, and once through it calls `QDialog::done`. `done` runs from Qt's dispatch (the close box, Escape), so an exception thrown inside `SaveCommand` or the read-back of the rows is not caught here. It reaches `Application::notify`, which logs it as not caught by its handler. I'll wrap the whole decision in `runGuarded(this, ...)`, which the other handlers probably use to show errors on the window. A local `leave` flag is set only at the end of the lambda, so `QDialog::done` runs only when the close was really decided. Both an early return (refused save, Cancel) and an exception leave it false, and the window stays. I prefer that to calling `QDialog::done` inside the lambda, so that no error is raised from inside `done` itself.

A test should break the view so that the rows fail while being read, not when the statement is prepared; abs of the smallest integer does that. It then closes with Yes. It expects two boxes, the last one an Error box reading "integer overflow", nothing logged as uncaught, the window still visible, and the edited value in the table. A second close should hide the window.